A closed outline that approximates a circle with chords, or with chords and arcs, is only treated as a round feature when the tool cuts inside it, as a bore. When the same outline is cut from the outside, as a boss, it is not recognised and gets none of the round-feature handling: no held circle and no lead sized against the rest of the drawing. Bosses drawn as polygons are common, so they should be recognised too. The tool should then run a circle that clears every chord, led in with room bounded by the surrounding drawing. Bores should plan exactly as they do now.

Today `bore_of` rejects any path unless `side * area2(path) > 0`, so the outline's winding has to agree with the cutting side. It then uses `side` for two more things: the sign of each chord's cross product about the centre, and the expected `cw` of each arc. All three checks mix two separate questions. One is whether the path winds once round a centre. The other is which side of it the tool is on. For a boss, `side` has the opposite sign, so the first check fails and nothing further is tried.

I plan to split those questions apart. I compute the signed area once. A path that is empty, not closed or of zero area still returns nothing. From the sign of the area I get `way`, the outline's own sense round the centre, and the chord cross-product test and the arc `cw` test use `way` in place of `side`. The recognition checks then depend only on geometry, and the tool side becomes a fact recorded on the result. I considered flipping `side` for bosses in the caller, but that would leave `bore_of` unable to tell a boss from a bore. The checks are really about winding, so I'd rather they say so. The `Bore` gets two new fields: the circle's `radius` and an `inside` flag set to `side * way > 0`. That struct is declared elsewhere and needs the matching members, and every other place that builds a `Bore` needs a look.

For a bore, `held_circle` finds a circle tangent near the nearest piece, which sits inside all the chords. For a boss that is wrong: the tool has to stay outside. Each chord lies inside the circle through its ends, so a tool running outside that circle touches none of them. I return one full arc that starts and ends at the first entity's start point, centred on `b.centre`, with `cw` set from `side > 0`. I'm assuming the first entity's start lies on that circle. That holds for chords whose ends sit at `radius`, and it is probably true for the arcs here as well, but I want to confirm how `radius` is computed.

In `plan_bore`, `as_drawn->room` means something different for a boss. For a bore it is the minimum of `rooms`, the distance from the centre to each piece, and it caps the lead. For a boss, the lead goes outward into open space, so the limit should come only from the rest of the drawing. I seed `room_at` with `2 * r + 2`, a lead well larger than the tool, and let the drawing cut it down. The `island` test then fires only when something nearby really intrudes.

The bore-specific path re-runs `bore_of` on `o.path` and leads in from the wall via `from_wall` and `lead_into`. That path assumes a hole, so I gate it on `as_drawn->inside`, and bores go through it unchanged. I still need to check what a boss falls through to after that branch. It should end up on the held circle, but that needs confirming.

Tests should cover several cases. A chorded boss cut outside is recognised with `inside` false, and its held circle passes through the first vertex in the direction set by `side`. The same polygon cut inside still plans exactly as before. A path whose arc `cw` disagrees with its own winding is still rejected. A degenerate zero-area or open path returns nothing. A boss with another feature close by has its lead room cut below `2 * r + 2`.